The app model always opens its windows (editor, popover, pins, recording review, settings) through the global shared views. A model cannot be given views of its own, for example in a test. It should use views passed in when it is made, and the shared ones otherwise.

Today performThenAction fetches CaptureViews::shared() for edit and for the queued pin. The same global lookup appears in present, restore, reopenEditor, recordingStopped, showSettings, the OCR and translate paths, the editor's pinShot and the popover's edit action. So a model built with a fake can't route its windows there. I'll give the Setup an optional, non-owning views pointer. I'll add a captureViews() accessor that falls back to CaptureViews::shared() at each call. A cached pointer won't do, because the shell may install the shared views after the model exists. Every call site then goes through the accessor.

For the pin, the completion lambda now needs this. background::run takes the model as its context, probably so the completion is dropped if the model goes away, but that still needs checking. The popover also stops reaching for CapturePopoverController::shared(). It holds the controller it was given instead, and the retired early return already guards against a gone controller. A test should build a model with its own fake views, with a shared fake also installed. It should reopen the editor and show settings, then check that only the model's own fake saw them.